When a plug-in load is cancelled while the worker thread is inside plug-in code, builds with AddressSanitizer report a false stack-buffer error. The report comes when the cancellation is rethrown out of the load sequence. The forced unwind leaves the plug-in's frames without the throw that normally lets the sanitizer clear their stack guards. The next rethrow then runs into the leftover guards. As a result, sanitizer runs of the cancellation paths fail even though the code is correct. Cancelling a load should pass cleanly under AddressSanitizer, with no change to behaviour in normal builds.

The worker starts in module_thread_access::thread_process_load. It takes the shared load_state, sets up an exit_mark, and calls run_load_sequence. That function runs the plug-in fetches inside a try block. Catching abi::__forced_unwind rethrows so that pthread cancellation can finish unwinding the thread, and any other exception just ends the sequence. The function already turns off the "null" sanitizer, because binding the forced-unwind handler's reference gives a null reference.

The trouble comes from how AddressSanitizer tracks stack frames. An ordinary throw goes through the sanitizer's interceptor, which unpoisons the stack the exception passes over. A cancellation unwind is started by pthread_cancel and does not go through that interceptor. The frames it drops, mostly the plug-in's own, keep their redzone poison. When the handler then does `throw;`, the sanitizer checks the stack and finds the stale poison, and it reports an error that is not real.

My fix is to unpoison the dead part of the stack myself before rethrowing. Everything from the low end of the thread's stack up to the handler's frame is dead by then. A small noinline, no_sanitize_address helper can take __builtin_frame_address(0) and call __asan_unpoison_memory_region from the stack's low bound up to that address. I need the low bound, and I should not ask pthread_getattr_np for it inside the handler, because that lookup would write its results into stack that is still poisoned. So I record the low end in a thread_local while the worker starts, before any plug-in code runs. The worker entry point and run_load_sequence themselves get no_sanitize_address. That keeps their own frames from carrying guards that could be left stale in between, and it fits with the existing no_sanitize list on run_load_sequence. A different approach, such as turning off detect_stack_use_after_return or suppressing the report, would hide the problem for every caller instead of fixing this one path. The helpers' bodies sit under `__SANITIZE_ADDRESS__`, so in normal builds the helpers compile to nothing. I also need pthread.h and, under that guard, sanitizer/asan_interface.h.

There are a few edge cases. If pthread_getattr_np or pthread_attr_getstack fails, the low bound stays null and the helper does nothing, so the false report can still appear but nothing breaks. The helper only unpoisons when the low bound is below the current frame, because the stack grows downward. This assumes a downward-growing stack, which I think holds on the targets this code supports, though I should check. Since the note is taken per thread in the worker entry, a reused or pooled thread still sees its own stack. Clang spells the sanitizer check as __has_feature(address_sanitizer) rather than `__SANITIZE_ADDRESS__`, so I should probably check which compilers the sanitizer builds use.

A test needs a plug-in whose fetch blocks at a cancellation point. It should cancel the worker while the fetch is blocked and then join it. Under an AddressSanitizer build it must finish with no report. The exit_mark must still signal exit, and completed must stay unset. A second check should confirm that a plug-in throwing an ordinary exception still ends the sequence normally, with the values collected so far kept.